Today the game only knows its program folder, so saved data has to sit beside the executable. On an installed copy that folder is usually read-only. Saves should go to a per-user writable location, and bundled data files should still be found wherever the install put them.

QtPlatformServices currently answers only programFolder(), which is QCoreApplication::applicationDirPath(). Anything that wants to write user data has nowhere to go except the install folder, and that breaks once the game is packaged. I am adding two queries to the PlatformServices interface. userDataFolder() returns QStandardPaths::writableLocation for AppDataLocation. locateDataFile(name) returns QStandardPaths::locate for the same location, so it searches the standard data folders. Both depend on the application name. main sets that to "zipglow" before the platform object is created, so the paths come out per-app. I could have built paths by hand from environment variables, but Qt already handles the per-OS rules.

Edge cases: the writable folder may not exist yet, so whoever writes there probably has to create it. locate returns an empty string when nothing matches, and callers must treat empty as "not found". The interface header and FakePlatform both gain overrides. The fake keeps its own userFolder, and returns an empty result when installedData is unset. main now builds a SaveStore from both folders and passes it to Game. Tests should pin down that the store writes under the user folder, and that a missing installed file gives an empty result.